In the settings dialog, the exit-key combo box is only 60 pixels wide. The desktop style's drop-down arrow button takes up so much of that width that longer key names, most visibly "Escape", get clipped in the text field. Every exit key name should show in full in the field, without widening the field or changing the dialog's layout.

The combo box is editable and placed at a fixed geometry of 60 by 21. The style decides how that width is split between the arrow and the edit field. With the desktop style the arrow is probably wider than it needs to be, and the line edit is left too narrow for "Escape". Widening the field would disturb the dialog layout, and a style sheet would likely drop native rendering. So I'll add a QProxyStyle that overrides subControlRect for CC_ComboBox only. It takes the base arrow rectangle and caps the arrow at kArrowWidth (14). It moves the arrow's left edge right by the spare width and extends the edit field's right edge by the same amount. I use std::max(0, …) so that a style whose arrow is already narrow is left alone. All other controls and parts pass through unchanged.

I construct the proxy with a null base so it wraps the application style, and I parent it to the dialog. I set it after the controls are made, so it outlives them. The test should switch to the page that holds the combo box, then check that each name in core::kExitKeys advances less than the line edit's width minus the 4 pixels of margin.